Wiring a main-window menu item to a command takes more ceremony than it should. The appearance and start modules each keep their own private copy of the same little helper for this. Elsewhere, each binding spells out the window, the item, the Selected event and a lambda that discards its event arguments just to call a zero-argument function. The copies can drift apart, and the noise hides what each binding actually does. I'd like one shared way in the platform layer to say "when this menu item is selected, run this command", used consistently by every such binding.

Right now this file defines an anonymous-namespace onSelected(item, command). It calls platform::Bind on mw::kWindow with platform::Event::Selected and wraps the function pointer in a lambda that ignores the EventArgs. The start module carries an identical copy. Many other registration functions inline the same pattern by hand: row and column commands, markers, the toolbar toggle, memo, compare, description, correlations. The need is not a bug but duplication. The same adapter exists twice verbatim and is hand-written fifteen more times.

I'll add a platform-level BindSelected taking the window, the item and a plain command, and call it everywhere. Two other routes suggest themselves. One is moving onSelected into a shared header with mw::kWindow baked in. The other is making platform::Bind accept no-argument callables. Baking in the main window would tie the platform layer to one resource namespace, so BindSelected takes the window explicitly even though every current caller passes mw::kWindow. Overloading Bind generally would blur every other event, such as clicks, timers and colour-chosen. I keep the change narrow to menu selection. Bindings that aren't on menu items stay on Bind, for example kInspectionItem in the roof bindings, which isn't in mw::menu.

Then both local onSelected helpers go. The now-unused using-declarations in the row and column command registration go too. Files that still use Bind for other events keep theirs. I need to check that each replaced lambda really did nothing but call the function. ToggleDescription, OpenThemeWindow, ShowMemoWindow and the others all appear to be plain void() calls, so passing them directly should be equivalent. BindSelected should probably accept something broader than a raw function pointer, in case a capturing command comes along. It also needs a declaration in the platform header these files already include.

A test should pin down that selecting a bound menu item on the main window invokes exactly the registered command once. It should also check that other events on that item don't trigger it. A quick pass through the menus, including language switching, a font preset, a theme, and insert and delete row, would confirm nothing got lost in the rewiring.